An account screen has no reliable way to say whether it is synchronised. It cannot tell offline from connecting from "changes still on their way", and it cannot tell a trustworthy "all synced". A user who edits while offline may think the edit reached the server. The account should report one honest sync state and a count of unsent changes. It should say "synchronised" only when none of its own changes wait for the server and a request for news has been answered since it came online.

Today RefAccount exposes ready, online and storageState, but nothing that combines them. It also does not track which of its requests are still out. I want a single state with the order StorageTrouble, Offline, Sending, Connecting, Synchronised. Sending is driven by a count of unsent changes, which has three parts: requests that change the server, counted in sendRequest until they are answered; the shared-preference store's own pending edits; and an outside source for model-level retries such as failed wallpaper uploads. I keep a per-command count rather than a single counter, and I leave out command 180. The store already counts those edits through pendingEditCount, whether they are in flight or not, so counting both would count them twice. Read-only commands must be excluded by a list, and that list probably needs review as commands are added. Going offline clears the "news answered" flag. Only a successful answer to command 178 sets it again, so coming back online shows Connecting until news is asked for. DemoDevice's setOnline probably now calls sync() for that reason.

The test needs to pin down several things. A local edit moves the state to Sending with one unsent change, and then to Synchronised. While offline, an edit stays counted after its request to command 180 settles, and the state stays Offline. On reconnect the state is Sending, then Connecting once the count drops to zero, and Synchronised only after getNewData.